The race test that has three readers tap one card at once keeps its card-and-log checks to itself. A new crash test, which interrupts a real reader at each point of its tap, needs the same checks, and copying them would let the two drift apart. The race test is also fragile. It runs a fixed number of rounds and demands a fixed number of taps, so a slow build such as a sanitizer run can fail it for lack of taps. Its total of charges is worked out from the card alone, so that check cannot fail. The test should still show real contention on slow builds and compare the logs' charges with the card's drop.

Today the race test runs exactly kRounds = 20 rounds. In each round it starts S1, S3 and B as crash readers on card 1, kills them at random, and settles as the next readers would. It then reads the card with wholeCard and checks each reader's log with wholeLog, using logOf to find the path. It walks the card records from index 2 and pairs each one with that reader's next log line. It checks that the line matches the record and that the tap follows from the record before it. At the end it requires card.size() > 2 + 3 * kRounds. The helpers split, wholeCard, wholeLog and logOf all live in this file's anonymous namespace.

The first problem is sharing. The new strace-driven test has to reach the same verdict after every interrupted tap: the card is readable, and card and logs agree. I will move split, wholeCard, wholeLog and logOf into a header under tests/reliability that both tests include. The record-by-record walk becomes one function there too. It will be called disagreement, and I intend it to take the card path, the readers and a root directory. It returns an empty string when everything agrees, or a description of the first thing wrong, and reports how many taps it found recorded. A string suits both callers better than ADD_FAILURE calls buried inside a loop. The race test can print it next to the seed, and the point-by-point test can attach it to whichever point failed. This test passes "." as the root, since it already runs inside the network directory.

The second problem is the charge total. The old loop added before.balance - now.balance for every record, and then compared that sum with card[1].balance - card.back().balance. That sum telescopes, so the comparison holds whatever the logs say. I will instead add up the fare field, field 3, of every line in every reader's log and compare that with how far the card's balance fell. Then a log line with no card record, or a record charged differently from its line, shows up as a mismatch in money. The matching inside disagreement covers the line-by-line side.

The third problem is the tap count. Under a sanitizer, each round lets the readers get through fewer taps before they are killed. A fixed 20 rounds with a threshold tied to kRounds is then a matter of luck. I will keep at least 20 rounds, and keep going while the card holds fewer than kFewestTaps = 100 taps beyond its two issue records. The loop stops at kMostRounds = 400 so a badly stalled build cannot spin forever. The count is taken by splitting the card on CR LF and subtracting 2. The fresh card has two lines, so that never goes below zero. If the cap is reached first, EXPECT_GE on recorded reports that there were too few taps to put the lock to the test, instead of passing quietly.

I could raise the fixed round count instead, but that makes fast builds pay for slow ones and still guesses at speed. Tying the loop to taps actually recorded measures the thing the test is about. The summary line should then print the number of rounds actually run, not kRounds, along with the recorded count and either "all agree" or the disagreement text.

Afterwards, wholeCard must still pass on the final card. disagreement must come back empty for every seed. The summed log fares must equal the card's total drop. At least 100 taps must be recorded. The seed goes with the failure messages so a bad interleaving can be replayed.